Looking up a key in a parsed ini section, and folding repeated keys while a section is parsed, both run a case-insensitive compare for every entry. With large sections or frequent lookups this cost shows up, because the library compare does locale work even for plain ASCII keys. Key matching should get cheaper in the common ASCII case. Which keys count as the same must not change at all.

Today Section::Get walks the values vector and calls _wcsicmp on each entry's key until one matches. ParseSection does the same over the first `used` entries to find a repeated key and overwrite its value. So a lookup costs a library compare per entry. Section keys are almost always plain ASCII, and for them _wcsicmp's locale handling does nothing but add time. I want a small file-local helper that walks both strings and folds only 'A'–'Z' to lower case. It returns false on the first differing character and true when both end together. The moment either string shows a character at or above 0x80, it hands the whole comparison to _wcsicmp, so non-ASCII keys match exactly as they do now. Folding everything myself with towlower would risk disagreeing with the reader on some characters.

Both call sites switch to the helper, keeping one rule for lookup and for duplicate folding. The helper sits in an anonymous namespace above Section::Get so that ParseSection, further down, can see it. One edge: a shorter key ends when its terminator meets a nonzero character, which is simply a mismatch. Tests should pin down mixed-case ASCII matches, prefix keys not matching, and repeated keys differing only in case collapsing to the last value. They should also show that keys with accented or non-Latin characters give the same result as _wcsicmp.